When a catalogue file's block of disc details is damaged, an editing command such as renaming a disc still goes ahead and saves. That save would drop every disc's details. The edit should be refused with a "was not changed" message, a failing exit code and the file left byte-for-byte as it was.

The existing test for a damaged details block checks that read-only commands like find print the warning and still list entries. It never checks what a writing command does. An edit such as rename loads the document and probably finds no disc records, because the damaged block couldn't be read. Saving then writes an empty details block over the damaged one, and everyone's locations and notes are lost. I'd rather the CLI refuse to save whenever the details block failed to load. Trying to repair or silently keep the damaged bytes would guess at data we couldn't parse.

The test extends the same fixture. It reads the file's raw bytes first, then runs rename with "Backup 12" and "Pictures". It expects exit code 1 and "was not changed" in stderr, and it compares the bytes again, so any partial write is caught too. The command code that decides to save still needs a look to see where the load failure can be carried through.